The benchmark's "floor" measures show only what mapping a whole file and allocating fresh memory cost. Nothing shows how long the annual call summary's scan takes just to reach the fields its grid displays. Without that, the summary's figure can't be split into unavoidable reading versus its own work.

Today the floor entries cover mapOnly, which maps a file and reads one byte every 16 pages, and freshMemory, which writes every page of a block as large as the summary grid. Neither shows the cost of walking the call archive record by record and landing on exactly the fields the summary grid shows. That is the part of the summary's time no optimisation of grid building can remove. I want a measure that runs the same kind of scan the summary does and reads only the first (length) byte of each shown field, summing them so the reads are not optimised away.

I derive the fields from CallGrid::summaryColumns() rather than hard-coding a list, so the floor tracks the grid if its columns change. I resolve each field to an offset through SchedaChiamata::layout once, before scanning. I pass the offsets to RecordFile::scan, probably so it touches only the pages those fields need, as the real summary would. The new entry in the measures table reads the calls archive, and the header comment needs a line describing it. A check should confirm the offsets count matches the grid's fields, which the entry's label puts at 16.